When the config file sits in a directory whose path is not valid UTF-8, the wizard writes that path into the file's location comment. The settings reader then stops at that comment line, so the settings after it are never read: the API key, the URL and so on. A comment line should be skipped whatever bytes it holds, so every setting saved after it is still loaded.

Today read_file_settings walks the file line by line and breaks out of the loop at the first line that fails orvo::is_valid_utf8, before it checks whether the line is empty or a comment. The wizard is also changing so that its location comment carries the path's own bytes (encoded as UTF-8 with the surrogateescape error handler). So a home directory with a non-UTF-8 name makes that comment invalid, and reading stops there. Every KEY=value line below it is lost, which probably includes the key and URL lines written after the location comment.

I want the reader to keep stopping at bad bytes in real data, so I only skip a non-UTF-8 line when it is plainly a comment. That means the text before its first "#" is valid UTF-8 and strips to nothing. Checking validity of that prefix before stripping keeps orvo::strip on clean input. A line with no "#", or with stray bytes before the "#", still ends reading. A test should save a config whose location path holds an invalid byte and check that the keys after the comment are read. It should also check that a non-UTF-8 KEY=value line still stops reading, and that a comment with leading white space is skipped.